The installer tests can hang when they run an NSIS installer. The run waits on the installer's output, but a process the installer starts may inherit that pipe and keep it open indefinitely. This happens when the installer is the first window in the prefix and the desktop process comes up. The test run should wait only for the installer itself to end. It should give up after a bounded time, and it should report clearly whether the installer failed to start or never finished. Otherwise a single stuck run stalls the whole suite.

RunInstaller currently builds the command line and hands it to wextest::RunProgram, storing the result as a wextest::ProgramRun. That helper probably captures output through a pipe that the child inherits. An NSIS installer writes nothing to that pipe. The real trouble is that when the installer is the prefix's first window, it starts the desktop process, which inherits the pipe and holds it open for as long as it lives. The read side never sees end of file, so the test never moves on.

I could try to make the shared helper stop passing handles on. That would change behaviour for every other caller that actually needs output. So I will give the installer its own small runner. It calls CreateProcessW with bInheritHandles set to FALSE and a default STARTUPINFOW, then waits on the process handle alone, which depends only on the installer exiting. The wait is capped at 240000 ms. If it times out, I record a message, terminate the process, and still read the exit code. If CreateProcessW fails, I record GetLastError and return with started set to false. The result struct keeps an output field so failure reports still have text to show. Both handles get closed afterwards.

Whatever reads g_run.installer has to accept the new struct. That is probably checks on the exit code and on output, and those need a look so they also test started. A test should pin down three things: the installer's exit code is zero, the run finishes even when the desktop process stays alive, and a timeout or failure to start produces a readable reason rather than a hang.